When no clipboard code is registered, Copy, Cut, Paste and Import Paintings still show as enabled but do nothing useful. Import even asks for files it cannot place. Taking an undo snapshot also re-registers the copied elements' colours, so the recent colour becomes the element's old colour instead of the one just chosen in the colour panel. Both should behave correctly.

In setUndoAction, the kUndoActionChange and kUndoActionAddRemove cases build a fresh DRElementList of copies of the live elements. Copying an element probably registers its colours the same way creating one does. The model already has a suppression flag, g_suppressColorRegister, which I expect ModelSupport to expose as a scoped ColorRegisterSuppression guard. I'll hold one for the duration of the copy loop so the snapshot registers nothing. That way a colour chosen just before the snapshot stays the most recent one. I'll also include ModelSupport.h. The test should pin two things: after setUndoID exactly one registerColor notification carries the chosen value, and the flag is false again afterwards.

validateMenuItem currently defers everything to actionTable().validate once it has a view and a drawing. I'll add a check ahead of the table: when ClipboardServices().canTransferElements() is false, copy:, cut:, paste: and importPaintings: return false, while delete: is unaffected. Putting the check here is cheaper than threading it through every table rule. The actions themselves also need guards: importPaintings, paste and a shared copy helper, with cut deleting nothing unless the copy wrote something. Drag-out in the view needs the same guard.